The best-so-far snapshot in Store_Best is hard to maintain and does more work than it needs to. For every brood it spells out each of the eight per-brood values and the eight per-visit series one by one, resolves the same (brood, year) position again for each array, and copies the visit values one element at a time in the scan loop. Adding or dropping a series means editing several separate places. I want this copy to be compact and cheaper. The stored best values, deviance extremes, ranges and the model's current-visit setting must stay exactly as they are now.

Today Store_Best walks every year and every brood in it. For each brood it assigns eight per-brood values into their Best counterparts, each indexed by (b, y): PredHatchedRandom, PredHatchedCorr, PredHatched, the four HatchSpanTerm values and BroodCorrWeight. It then takes eight pairs of runs with RunOf(array, b, y), live and best, for deviance, random and correlated predictions and variances, the two correlation weights and the prediction. A loop over visits 1 to nv sets m.CurrentVisit, copies each element across, and at the same time tracks BestVisitDevMin/Max and the BestRangeLow/High terms.

The trouble is repetition, not a wrong result. Each array access works out the brood's position from (b, y) again, sixteen times per brood just to set up the runs. Then the copying is spread through the visit loop as seven plain assignments plus the deviance write. The list of series appears in three separate places, so they can easily drift apart.

My plan is to resolve the position once per brood with PlaceOf(m, b, y). Each group of series then becomes a small table of (live, best) pointer pairs. The scalar group copies Slot(place). The visit group copies its nv elements starting at index 1 with std::copy_n. That puts each series on one line and turns the per-visit copies into block copies. I could instead keep the (b, y) accessors and only fold the assignments into a loop, but the repeated index resolution would stay. So I go through the place-based accessors, and I need to confirm that RunOf and Slot accept a place and give the same storage as the (b, y) forms. std::pair in the brace lists needs <utility>.

The visit loop keeps only the bookkeeping: it reads the live deviance run, updates the min and max, and computes the range term. VisitDeviance now goes into its Best array with the others before the loop, not one element at a time inside it. The values are the same because the loop only reads the live run. Setting m.CurrentVisit on every step is dropped. After the loop I set it once to nv, which is the value the old loop left behind. Before I drop the per-step write, I need to check that the term computation between those lines never reads m.CurrentVisit. If it does, the write has to stay.

Edge cases: when nv is below 1 the old loop did nothing. It left m.CurrentVisit untouched and copied no visits. I guard both the block copies and the final CurrentVisit assignment with nv >= 1, so nothing is indexed at [1] of an empty run. The copy_n also relies on each run being contiguous from index 1 through nv, which is what the old element-wise [v] access assumed. I should still confirm that the Best runs are sized at least as large as the live ones for every place.

A test should run Store_Best on a fixture with several years and broods, including one with zero visits. It should then check every Best array, both per-brood and per-visit, against the live arrays. It should check that BestVisitDevMin/Max and BestRangeLow/High come out the same as the current code gives. Finally it should check m.CurrentYear, m.CurrentBrood and m.CurrentVisit afterwards, including that CurrentVisit is left alone when the last brood has no visits.